The Viewer class holds too much of the display work inline. It owns the picture cache, the main and full-screen surfaces, the label style, the load options for the picture area and the file-name label, next to its commands, input, file operations and start-up. This makes the class hard to follow. Callers such as the main window, the rename dialog and the tests also have to reach display details through scattered Viewer methods. The display side should be one coherent piece that the viewer owns and exposes. Behaviour must not change: full-screen switching, the first picture, decoding ahead and the label should all work as they do now.

Today Viewer keeps a PictureCache built with 32 MB and 8 entries. It also holds two raw DisplayTarget pointers, mainTarget_ and target_. Whether full screen is open is worked out by comparing them: target_ != mainTarget_ in some places, target_ == mainTarget_ in others. setMainTarget has the subtle rule that the current target follows only if it was the main one. ComputeArea calls layout::ComputeArea with the surface size. slotLoadOptions builds the decode size from the area and the pixel ratio. labelStyle and showFileName handle the label, and decodedPictures exposes the cache count. None of this is about commands or files, but it is spread through the class.

I'll gather it into one ViewerDisplay member, constructed from state_, because the area, the AutoRotate setting and the label settings all live there. Viewer then offers only display(). I prefer this to passing targets around or keeping thin forwarding methods on Viewer. A single object can own the rule of the current versus the main target and answer fullScreenOpen() directly, so the hand-written pointer comparisons go away.

MaxNormal uses useFullScreen with the host's result. That result may be null, and then the display has to fall back to the main surface. The label update that MaxNormal did by hand has to happen inside useFullScreen. fullScreenClosed should switch back only when full screen was actually open. closeDown clears display_.cache(). The main window, the rename context's label callback and the test fixtures move to display().setMainTarget, showName and decodedPictures. The tests should still pin down that start-up shows the first picture with exactly one decoded, and that more pictures decode once the first frame is out. A test of switching full screen on and off, including a host that returns no window, would probably be worth adding.